The application has no developer commands for building transformation filters. There is also no way to reach the melody of the current melody view from application-wide state. We need two commands. One builds the magnitude form of a transformation filter and the other builds the complex form, which carries magnitudes and phases. Each takes a model wave segment from the current document's arrangement and a target wave segment from the melody being viewed. When either segment is missing, the command should quietly do nothing. This lets developers generate filters from the current editing context without extra setup.

The application class currently keeps this document-side state: the current arrangement (held as a QFModelObject and assigned with QFAssign), the newer-file handler, and whether the editor window is current. Nothing records which melody the current melody view shows. That means a command has no way to find its target. So I'm adding a retained current melody, following the same pattern as the arrangement. It gets a getter, and a setter that uses QFAssign so the object is retained. Views are then responsible for setting it, or clearing it to null, as they become current.

The commands need to pick out two wave segments. The model comes from the current arrangement: its track at index 0, that track's melody, the first note of that melody, and that note's wave segment. The target is the wave segment of the current melody's first note. Every link in both chains can be null. gCurrentArrangement is a generic QFModelObject, so I cast it to TRArrangement with dynamic_cast rather than assume its type. Then I null-check at each step. I also need to confirm that getTrackAtIndex(0) returns null on an empty arrangement instead of asserting. Both commands share this resolution, so I'm putting it in one helper. It fills in both segments and returns true only when both exist. A second small helper handles the melody-to-first-segment step, since both ends use it.

The builders themselves, buildTransformationFilter and buildComplexTransformationFilter, come from the filter builders header. I'm not going to duplicate their work. Each command takes a QFModelLockScope before it touches the model, because it walks arrangement, track and note objects and the builders modify the target. Lookup and build both happen inside that one lock scope. The family also has a from-note variant that builds nothing, so I'm leaving it out of the commands. The header comment says so, which avoids someone adding it later as an apparently missing command.

A test should check several cases. With no arrangement, with an arrangement that has no track, or with no current melody, neither command should build anything. When both segments exist, each command should call its own builder with the model and the target in the right order. It should also confirm that setting the current melody retains it and that setting it to null clears it.